The Import Waves command and the New Sample dialog's "Browse" button open a bare system file picker. Other places in the app offer a wave chooser with a preview panel. Both should use that same "Open Wave File" chooser, with preview, so picking samples behaves consistently everywhere.

Right now CMainFrame::ImportWaves calls QFileDialog::getOpenFileNames with a "Wave Files (*.wav)" filter and converts the QStrings to std::string paths. ChooseWaveFile does the same through getOpenFileName for a single file. Neither goes through CWaveFileDialog, so there is no preview and no settings behind the chooser. I'll call CWaveFileDialog::Ask(app_.Settings(), true, this) for the multi-select import and keep the early return on an empty result. ChooseWaveFile will call Ask with multi-select off and return the first path or an empty string.

The cost is that ChooseWaveFile now needs a Profile. QtInsertAsker has to hold a Profile& and get it from every constructor call: BrowserObject and both spots in AddInsertCommands, each passing app.Settings(). AskNewSample will wrap the call in a lambda. A test should open Browse, reject the chooser, and check that the result is empty and the window title is "Open Wave File".